An instance's row in the spaces list has no way to rename it. The store can already rename a space and keep its data, but users can only delete the instance and recreate it. Renaming should be reachable from the row itself, by pressing F2 as in file managers and from a right-click menu that also offers deleting. When a rename is refused, the user should be told why.

Today the row has a Delete-key action whose shortcut is limited to the row and its children, and it calls askToDelete. The row offers no renaming and no context menu, although Store::renameSpace exists and throws when the record is incomplete or the name is rejected. I'll add a second row action on F2 with the same shortcut context and insert it ahead of the delete action. I'll keep a pointer to the delete action as well, so that with Qt::ActionsContextMenu both actions make up the menu, and retranslate gives both their text. The name comes from a new askForName helper beside confirm and inform. It follows the same replaceable-asker pattern, so tests can answer without a dialog. It defaults to a QInputDialog prefilled with instanceName, or the full name when there is none.

The rescan after a rename probably replaces the row, so I'll copy window() into a QPointer before the call and use it for any warning. A test should trigger the action with focus inside the row. It should check that the name becomes "Mail - Home" and the data directory is unchanged. Then a blank answer should produce a warning and leave the name as it was.